The unit tests for the pair_difference_blocks module repeat coverage that the literal-reference suite already provides. They run every worked example under the linux, windows and macos profiles, and they keep a hand-written reference loop that compares results on awkward inputs. The literal-reference suite now checks every distinct module build bit for bit against its literal reference on awkward inputs. This module's test file should be cut back to what is specific to it: the worked examples, its non-finite behaviour and its error cases, run once. Then there is a single reference to maintain and no per-profile repetition.

Right now this test file defines kProfiles as linux, windows and macos. Its call helper takes a profile argument that defaults to "linux" and passes it to pktest::module. WorkedExamples loops over all three profiles. The file also has its own reference function, which builds the N*N by N*K result from its definition: entry (j*K + c)*N*N + i*N + j is X[j*K + c] minus X[i*K + c], and everything else is zero. MatchesPlainLoopsOnAwkwardInputs compares that reference bit for bit against the module for a list of sizes in every profile, with exactly N*K doubles so that one extra read would hit the guard page.

This duplicates other work. The literal-reference suite now runs over every distinct module build. That means every module in the linux profile, plus the two modules compiled per profile in each profile. It also runs each build through every kernel variant, capped at each instruction-set level, on inputs with NaN, infinities, signed zeros and subnormals. pair_difference_blocks is probably not one of the per-profile modules, so its windows and macos runs check the same build again. The hand-written reference is a second copy of the literal one, and the two could drift apart. The other test files are being cut back the same way. item_squared_norms drops its profile loops and its plain-loop reference. item_pair_scatter keeps a per-profile awkward test only for its per-profile scatter build, and that test now checks against the literal reference instead of a local loop.

For this file, I am dropping kProfiles, reference and the awkward-inputs test completely, rather than porting the awkward test onto the literal reference the way item_pair_scatter does. For a single build, the central suite already covers that ground. A local copy would only make the suite slower and add one more thing to keep in sync. The call helper loses its profile parameter and uses the one-argument pktest::module form, which item_squared_norms also uses. I expect that to resolve to the linux build, as the old default did.

The worked examples stay, with their expected values written out, because they record the layout in a way a reader can check by hand. For N=2, K=1 and X = {1, 4} the result is 4 by 2: -3 and +3 sit in the second item's block and the rest is zero. The N=2, K=2 case shows how components interleave within a block. The N=1, K=3 case gives a 1 by 3 result of zeros, which covers a single item paired with itself. All of these keep SameBits, so a signed zero in the output would still be caught.

One thing needs checking. The old awkward test relied on the guard page to catch a read past N*K doubles for this module. I have to confirm that the literal-reference suite allocates its inputs the same way for pair_difference_blocks; otherwise that protection is lost. I also need to look at the rest of this file, starting with NonFiniteComponentSpreadsOnlyToItsPairs, for any call that still passes a profile, since the helper will no longer accept one.

After the change, the file should still show the shapes N*N by N*K, the exact values in the worked examples, non-finite values spreading only to their own pairs, and the kId-prefixed error results. Bit-for-bit agreement on random inputs is left to the central suite.